Turning start-at-login on or off goes through the system's `reg` program. Nothing tests what happens when that program can't be started, because the tests can only reach the real one. We need a test that pins this down: a `reg` that won't start must never be reported as done. That holds for switching on, for switching off (the Run value may still be there), and for checking whether autostart is on.

Right now `reg_program()` sits in the anonymous namespace and builds the system folder's `reg.exe` path. `run_reg` calls it directly and returns `RegOutcome::Unknown` when `start_child` fails. Since the path is fixed, the tests can't reach that Unknown branch at all. Tricks with the environment won't help, because the full path deliberately ignores the app's folder and the working folder. So I'll make the program a parameter. `run_reg` takes the `reg` path. A `win32` namespace, declared in a new `reg_autostart.h`, exposes `system_reg_program()`, `autostart_query(reg)` and `set_autostart(reg, on)`. The public `app::` calls probably just forward with the system path, which keeps them as they are for callers. I still need to confirm that forwarding.

The case that matters most is off. If `reg` can't start, we can neither delete the value nor look for it. So the off branch has to treat Unknown as a failure and return `k_autostart_failure`, never "already gone". I need to check how that branch handles each outcome today. The test first switches on with the real `reg`. It then points at a `reg.exe` in an empty temp folder and expects off and on both to fail with `k_autostart_failure`, the Run value to still be present, and the query to be false. Finally, off through `system_reg_program()` should still remove the value, which shows the missing program was the only thing in the way.